Today the program writes a print and reports success even when the print is wrong. A mirror that folds the picture onto itself, an eye and face that do not suit the mirror, or a sheet too coarse for the picture all give a print that will not look like the picture. The user learns this only if they ask for a preview and read the fidelity figure themselves. Every print should be checked, even without a preview, and the check should stay cheap on large pictures. A print that fails should still be written, but with a warning that gives the figure and a likely cause, and the program should exit with a distinct status so scripts can tell.

At present RestoreScene traces a sight ray for every pixel of the picture and scores the result into a Fidelity: Samples, Within, Outside, Unpainted. ShowView runs it only on the preview path. Its return type is void, and it prints the fidelity line only when not quiet. Execute writes the print and returns 0. The warning it can give is about rays that missed the mirror or did not reach the sheet. That warning misses the worst case: a folding mirror whose rays all land on painted cells of the wrong colour. So no print is ever judged unless the user asks for a view.

I want a check after every print. Running the full restore each time would double the cost on a 6000 by 4000 picture, so I give RestoreScene a stride and have it score one pixel per stride-by-stride block, partial blocks at the edges included. The sample count is then ceil(W/stride) times ceil(H/stride). QuickCheckStride picks the stride so that roughly kQuickCheckPixels are scored: 4 for 1000 by 750, 20 for 6000 by 4000, 1 for 256 by 256. It is capped by the smaller side, so a 100000 by 3 strip gets 3. I considered random sampling instead. A regular grid is deterministic and cannot miss a whole band, and the statistical error is the same order, about sqrt(p(1-p)/n). With --preview the full score is already computed, so CheckFidelity reuses it, and the warning then quotes the same figure as the fidelity line.

A bare percentage does not tell the user what to change, so LikelyCause splits the failing rays by where they went. If Outside is at least half of the failures, the eye, face and mirror do not suit each other. If Unpainted is at least half, pixels were left out or spread apart. Otherwise the rays read other pixels' colours, which means overlap. The --dpi hint is added only when the picture has more pixels than cells times antialias squared, and only when some failures are wrong colours. The function returns empty at or above kFaithfulPercent, and also when Samples is 0, so that an empty score never produces a warning. WithinPercent treats zero samples as 100 for the same reason.

The print is still written even when it fails the check. The exit status becomes 3 (kUnfaithful), distinct from 2 for usage errors. The Consistency tests build coarse scenes that may fail the check, so they have to accept 3 as well as 0. ShowView now returns the score, and it takes the stride as a defaulted argument, so the existing preview callers keep working.

The tests should pin down that the quick score counts exactly one sample per block for strides 2, 3 and 7. It should agree with the full score within 1.5 points, and give the same faithful or unfaithful verdict. That must hold both for the engine's own cylinder print and for the same print shifted right by 3% of its width, which has to be judged wrong. The stride table values above should be fixed. LikelyCause should be driven through each branch, including the --dpi clause appearing only when coarse is true. At command level, a pyramid in general mode should exit 3, write its file and name overlap as the cause, while the cylinder should exit 0 with no warning.